The benchmark that runs an editor command over every line misreports the work. When no target size is given, the corpus comes out as nothing but line feeds. The undo check counts only the steps available before a single undo, and then checks whether one undo restores the text. I want the corpus to keep whole lines, and I want the benchmark to report how many undo steps it really takes to get the original text back. If anything fails, the run should stop cleanly rather than carry on with a broken document.

In corpusLines, each line is cut to perLine * 2 characters. When targetChars is 0, perLine is probably 0 too, so left(0) leaves an empty string and the corpus is just newlines. The size filter is already skipped when targetChars is 0, so I should keep the line whole in that case and only truncate when a target is set. In runCommandOnAllLines, the loop reads availableUndoSteps, calls undo once and compares the text. That checks whether one undo restores the text, and the count it records is not the number of Ctrl+Z presses. SkipWithError also never breaks out of the loop, so timing carries on with a damaged document.

The navigator now wraps a replacement in one edit block, so a command should be one undo step. The fix is to record whether the command changed anything, then undo while isUndoAvailable, counting each step. If nothing changed, or the text does not come back, I skip with the right message and break. The undoSteps counter then shows whether the single-block behaviour holds under load. Repeated runs reuse the document after a full undo, so the next iteration starts from the same text.